The ComboBox header comments still say its calls "fail with an AppError", but errors in the framework are no longer described or raised as AppError exceptions. Creation failures and SetText with a text that is no item should be documented by the error code they raise, matching the other controls.

ComboBox::Create is documented as failing with an AppError, and SetText as raising an AppError for a text that is no item of the list. The implementation of SetText now reports that case through Raise(ErrorCode::PlatformCallFailed, "text is not an item of the list") rather than throwing AppError. The window base comment now says an error raised in a handler shows its box and ends the program from there (framework/errors.h), so "AppError" no longer tells a caller anything useful. The code is the thing worth naming. I'm keeping the wording in line with the sibling controls (TextBox, Label, CommandButton, Control, Window), which all read "Raises PlatformCallFailed on failure", so I'm not inventing a new phrasing here.

For SetText I keep the promise about the selection. The loop returns as soon as it finds a match, and it only raises after no item equals the text, so the selection is untouched. A test should give SetText a string that matches no item, expect PlatformCallFailed, and check that Text() is what it was before. Other headers that still mention AppError probably need the same pass.